The preview resets its file store to a freshly formatted state very often, and each reset formats the memory device and mounts it again, which is slow and always produces the same result. I want a reset to become cheap: it should put the store back exactly as it was right after formatting, costing little more than copying the blocks formatting wrote. Separately, code that caches work derived from a stored file has no reliable way to tell whether that file's bytes have changed since it last looked. It needs that to decide when a cached result is stale.

Today the store keeps no notion of change. `mount` reads each directory entry and rejects it if its first block is out of range or free. `open` in a creating mode fills a free slot. `write` streams blocks. `close` writes the entry back for non-read handles, and `rename` swaps the name and writes the entry. Nothing records that an entry's bytes moved. On the preview side, `formatAndMount` calls `unmountAll`, then `format`, then `mount` every time, so every reset pays for a full format and a full mount.

For change detection I'll give each `Entry` a `version` and keep a store-wide counter `versions_`. A private `touch` sets the entry's version to the next counter value. I call it wherever an entry is made or its bytes or name change: when an entry is read at mount, when `open` creates an entry, in `write` whenever `length > 0`, in `close` for non-read handles, and in `rename`. In `write` the touch comes before any block goes out, so a write that fails part-way still counts as a change, which it is. A failed `rename` that reverts the name still bumps the version. That only costs a spurious cache miss, and it never lets a stale number match. The public `version` returns 0 for a bad name or a missing file. Otherwise it uses `findEntry` with `kAnyVolume`, so it answers for the file that a read would find.

For cheap resets I won't add a clever reformat. Instead I'll snapshot the in-memory state. `mountState` copies the `volumes_` array of optionals and refuses while `openFileCount() > 0`, because open handles point at volume and entry indices that a restore would invalidate. `restoreMountState` calls `unmountAll` first, assigns the volumes, clears `search_.active`, and resets `error_`. It deliberately leaves `versions_` alone. Restored entries keep the versions they had when the snapshot was taken, which still describe those bytes. Because the counter never goes back, no later touch can reuse one of those numbers. Copying a `Volume` also copies its `BlockDevice`. I'll need to confirm that this copies a handle to the same memory rather than something that owns it.

The caller also has to put the device bytes back. `usedBytes` finds the last FAT index that isn't `kFree` and multiplies one more than it by `kStoreBlockSize`, which gives the prefix of the device the snapshot depends on. This assumes block i sits at i times the block size from the volume's start. It also assumes the blocks before `dataStart`, the directory and FAT, are marked used in the FAT. That second point needs a look, otherwise the copied prefix could miss directory blocks. It returns 0 for an out-of-range index or an unmounted slot. `StoreFiles` then keeps a fresh snapshot and restores it in `formatAndMount`, unmounting before copying the bytes so that open files flush first rather than afterwards over the copy.

Tests should check several things. A file's version changes on create, write, close-after-write and rename, but not on reading or on a zero-length write. `version` returns 0 for missing files. `mountState` is empty while a file is open. After a restore, files read back as they were and keep their earlier versions, while new touches exceed every version handed out earlier. Finally, `usedBytes` is 0 for an unmounted slot.